Tracked souls do nothing in the running game. Their simulation hooks (tick, clear, walk step, placement, leaving the realm, pooled segments, marker relayout) are left unbuilt. The Soulview window is never made, and the shell cannot redraw or open it. I want tracked souls wired into the game so the simulation drives them and the Soulview shows them. Their visible steps on the road, like a planet disaster at work, must not let the player's tools, buttons or keys change the world partway through a simulation pass.

The seam wiring table in this file installs each hook by naming its slot once. At present it covers the planet disaster: the report window, the playing query, the pump step and the busy cursor. It has nothing for SimTracked. The seam test still marks all eight SimTracked hooks, and the shell's soulview maker, soulviewRedraw and openSoulview, as not built. The disaster's pump step is DisasterPumpStep, which calls PumpMessages and then FrameUpdate. So while a disaster plays out, host input is dispatched in the middle of a simulation pass.

I'll wire the eight SimTracked hooks to the tracked-souls module. I'll also wire a TrackedView seam, the Soulview's side: redraw, status, cleared, marker toggle and a pump step. Tracked souls' visible steps wait inside a pass, just as the disaster does, so both should share one pump step. I'm renaming it SimPassPumpStep and having it call PumpServicesOnly instead of PumpMessages. Input then stays queued until the main loop pumps again. Keeping PumpMessages for the disaster would leave the same hole the tracked souls would open, and a shared, clearly named step documents why input waits. The shell defaults take SoulviewMake, SoulviewRedraw and SoulviewOpen. TrackedView gets its own reset, both in the simulation module reset table and in the seam test's ResetAll.

The seam test's rows and its Seams struct need updating. The check that every hook of every seam is named once should now include TrackedView. Start-up should make the Soulview in row 3 of the window table, hidden. A worthwhile test would check that a click or key queued during a tracked step or a disaster is only handled after the pass ends. I still need to confirm PumpServicesOnly keeps timers and painting alive.